In the score distribution chart, each bar counts titles that fall in one band of a score item, but nothing shows which titles those are. Other charts built from a grid are in the same state: their bars cannot lead to the row they count. Users want to double-click a bar and get the list of titles behind it. For a score bar, that means the titles whose score for that item lands in that band. For any other bar, it should do what double-clicking the matching grid row already does.

Today this file's title selection knows about fields such as genre, 公開 dates and 鑑賞日. entriesOf gathers matching titles by counting values through ValueCounts<Members>, either over the title fields or over the viewing history records. A score band is neither of those. It is a range of one HyoukaTen item, where item 1 is grouped in tens and the other items by value, so no stored text value can be matched. The chart code already bands scores this way for drawing, and it is moving to a shared ScoreBands helper. That lets the listing and the chart agree on what band b of item k means.

I'm adding a Hyouka field to TitleSelection, which carries item, itemName and band. entriesOf gets a separate branch for it: walk every title from 1 to TitleCount and keep the Daimei of each title whose ScoreBands::of for that item equals the band. That is simpler than forcing scores into ValueCounts. The branch must reject an item outside 1..kScoreItems or a band outside 0..count(item)-1 by returning an empty list, so a bad request cannot index past HyoukaTen. fieldOf needs a case for Hyouka so the switch stays complete; it breaks out of the switch to the return of t.Koukai. fieldName uses the item name, or 評価N when the catalogue leaves the item unnamed. pickListOf returns Name, since a band has no pick list of its own.

Tests should check several things. Titles with a score of 0, or out of range, are never listed. A band of item 1 and a band of another item pick the same titles the chart counts. Invalid item or band values yield an empty list.